When a course import stops on a bad column mapping, the error names raw settings keys such as "StartLine" or "Coloum3", or shows only a quoted letter like 'Ş'. The user never sees these keys. The Satır / Sütun Ayarları tab labels its fields differently, for example "Vari Başlangıç Satırı", "Eğitim Bit. Tarihi" and "Adı Soyadı". The message should name the field as that tab labels it. It should say what the field holds: never saved, empty, or not a column letter. It should point to Ayarlar → "Satır / Sütun Ayarları". A missing mapping file should get its own plain message.

The data-driven import failure test feeds a mapping and expects part of the error text. Today it pins the raw keys. A dropped start row expects "StartLine". A dropped column key expects "Coloum3". A letter outside A–Z or an asterisk expects the quoted value alone ('Ş', '*'). An empty extra field in column mode expects "Coloum12". The test writes whatever mapping the row gives, so no row covers the case where no mapping file exists at all. The "column 0" row expects "sütun 0", and the unopenable workbook row expects "açılamadı".

The cause is that the import reports the ini key. That is the only name it has for the field. I want the message to use the caption the settings tab shows and to describe the stored value in words. A missing start row becomes "\"Vari Başlangıç Satırı\" kullanılamıyor: hiç kaydedilmemiş". A non-letter becomes "\"Adı Soyadı\" kullanılamıyor: \"Ş\" bir sütun harfi değil", and an empty extra becomes "\"Ek Bilgi 3\" kullanılamıyor: boş". I could have kept the key and added the caption next to it. But the key is noise to the user, and the settings dialog should refuse an unusable mapping with the same caption and value wording. A shared helper that maps keys to captions and describes the unusable value keeps the two in step, so the import does not need its own table.

Every "kullanılamıyor" fault should also say where to fix it, Ayarlar → "Satır / Sütun Ayarları". I assert that separately from the row's own text so the hint cannot quietly drop from one path. The "column 0" row and the unopenable workbook do not contain "kullanılamıyor", so the hint check skips them. That is right: those faults are not about an unusable field value, and a missing workbook is not a settings problem.

For the missing file, I add a row whose mapping is a null QByteArray. In that case the test removes the mapping file instead of writing an empty one. This matters because a null array and an empty array behave differently here. The other rows build their mapping by replacing text in a real mapping, so they are never null. This row expects "Sütun ayarları henüz kaydedilmemiş" and also the settings hint.

The test also checks, for every row, that the error never contains "215ş". Without a saved value, the import probably reads the field's default text, and a number can be parsed out of that text's letters and shown as if it were a row or column. The test should pin four things: the field caption, the description of its value, the settings hint on mapping faults, and the absence of that stray number. The existing checks stay as they are: nothing is imported, the path box still shows the chosen file, and the table keeps its rows.